The phone skin's output toggle labels its mode with a word ("헤드셋" or "스피커") next to a small glyph. The skin was laid out for the Korean words. When the UI runs in another language, a translation can be longer than the space beside the glyph, and the word gets clipped or runs past the button. The label should always fit inside its area in any language. It should keep the usual bold size when there is room and shrink only when the text would not fit.

Right now DrawOutputGlyph sets a fixed bold label font, PhoneSkin::LabelFont(11, true). It draws the headset or speaker word into r.adjusted(31, 0, -3, 0), left-aligned and vertically centred. The width of that area is whatever the skin leaves after the glyph. Nothing checks whether the translated word fits it, so a longer English or other translation overflows. The cause is the fixed pixel size, not the layout.

I'll add a small helper in the anonymous namespace, next to IsTwoLook. It starts at the requested pixel size and steps down one pixel at a time, measuring with QFontMetricsF::horizontalAdvance, until the text fits the given width. It stops at 8 pixels so the label stays legible even if the word still overflows. That lower bound is a deliberate edge case: an extremely long translation can still spill over, and I prefer that to unreadable text. I'll compute the word and the room rect once, pick the font from them, and draw. Then the measured rect and the drawn rect can't drift apart. I chose a shrink loop over elision or wrapping: an elided word in a tiny toggle is less clear than a slightly smaller whole word, and the area is a single line. The loop is cheap because it runs only a few steps per paint. Metrics need the QFontMetricsF include.

The same translation pressure shows up elsewhere, with shorter settings strings and a test helper that now checks combo boxes too. A test should pin that each language's headset and speaker words fit within the room at the chosen font. It should also check that the Korean words keep the 11-pixel size.